Two carousel test files each carry their own private helper that listens for the carousel's will-show and will-hide notifications and counts them. One calls it NoticeCounter and the other CarouselMoves, but the code is almost line for line the same. Any change to how these notices are observed has to be made twice, and the two copies can drift apart. The tests should share one helper that counts the carousel's notices, and each test should behave exactly as it does today.

In the carousel controller test, an anonymous-namespace class NoticeCounter derives from engine2d::CCObject. In its constructor it registers with the shared CCNotificationCenter for UIInfiniteAdCircleViewController::kWillShowNotification and kWillHideNotification. Its destructor unregisters both, and its callbacks bump the public ints shows and hides. The carousel-over-board test has a class CarouselMoves that does the same, differing only in using explicit pointer types instead of auto. ItGoesAndComesBackOnItsNotificationsAndTellsWhenItSlides reads notices.shows and notices.hides. The pause-menu loop in the board test reads its counter through the variable moves.

I plan to move this into one support header, tests/support/CarouselNotices.h, next to CarouselEndpoints and Finger, as velorin_test::CarouselNotices, and include it in both files. I will keep the public shows and hides fields and the register-in-constructor, unregister-in-destructor lifetime, so that the local variables notices and moves can keep their names and every existing expectation reads the same. A base fixture would be the wrong fit: only these two tests need the counter, and they construct it at different points, one before the carousel is shown and one partway through the test.

The counter must still start at zero and must unregister when it goes out of scope. Otherwise a stale observer would keep counting into a later test. The local post helper stays in the controller test. I still need to check whether the new header must pull in CCNotificationCenter itself and the controller header that declares the notification names. No new test is needed, since the existing expectations on shows and hides already pin down the behaviour.